A grep pattern with a large repeat count, such as "[ab]{22500}" or "(?:ab|cd){300}x", can make the first-pass prefilter take seconds to build before any searching starts. Such patterns should start searching promptly. Matches must stay exactly as they are: PCRE2 still decides every result, so the first pass may only grow looser and must never miss a line. Escapes whose braces hold no count, such as "\x{41}" and "\p{L}", must keep working as they do today.

LoosenForPrefilter rewrites the user's pattern into something Hyperscan can compile as a superset pass. Today a counted repeat like {100} or {65,200} goes through verbatim, and Hyperscan takes seconds to build a large count. A repeat of at least N items matches every text that a count of N or more matches, so I can swap any count whose number is above a threshold for "{k,}", where k is the lower bound capped at 32. The threshold is 64. The result is wider, and PCRE2 still confirms each match. An exact "{100}" becomes "{32,}", "{0,500}" becomes "{0,}", and "{65,200}" becomes "{32,}". I parse the body between the braces by splitting on commas. I accept one or two parts, and the first part must be non-empty and every part all digits. Anything else, like a literal brace, is left alone. A number with more than nine digits counts as over the limit so that toLongLong cannot overflow. Only a count outside a character class is touched.

Escapes are the trap. In "\x{61}", "\p{Ll}", "\o{…}", "\g{…}" and "\k{…}" the braces belong to the escape and are not a count. So when the escape letter is one of x, o, p, P, g or k and a '{' follows, I copy everything up to the closing '}' as part of the escape. If there is no closing brace I give up and return empty, as for other patterns I cannot handle. A possessive or lazy suffix after the widened count, as in "q{1000}+", still follows the new "{32,}".

Tests should add both example patterns to the first-pass table. For equivalence, the patterns should run at counts one short, exactly at and one past the count, some also below the widened minimum, across every encoding and block size. The cases should include "\x{61}{65,200}", "\p{Ll}{80}", a possessive count, and ".{0,500}$" with a CRLF ending.